The desktop notification for a pet whose window is behind others says too little. When two needs begin together, the second replaces the first, so the player learns only one of them. When the pet dies, the notification is simply withdrawn and nothing says so. An ordinary notice expires and is never shown again if the player misses it. The notification should name every current need at once and remind the player again later. A death should get its own notice that stays until the player comes back. A death behind other windows should also mark the window urgent, even with notifications turned off.

Today `Notifier::Hear` does all the deciding itself. It keeps `petName` from Made and Opened. On NeedBegan, when the window lacks focus, it builds a summary "<name> is <need>" with a body from `HowToHelp`. NeedsMet, FocusGained and Died withdraw the notification. `Link::Want` takes a summary and body pair, and `Sync` sends one kind of Notify: a single desktop-entry hint and an expiry of -1, replacing `shown` in place. Because each NeedBegan is handled alone and the pair is replaced wholesale, a dirty and sick pet ends up announced only as sick. A death leaves nothing behind.

The deciding is getting richer. It has to track every need, including which ones have ended; that needs the new NeedEnded happening that `Pet::NoteNeeds` now announces. It also needs reminders over time, the death notice, and when to withdraw. So I am moving that out of the Notifier into `PetCalls`, which hears the happenings and is ticked from `Process`. It gets a post callback and a focus query (`window.hasFocus()`). The Notifier keeps only the transport. I could instead have widened the switch in `Hear`, but the timing of reminders would then live in the D-Bus code, and it could not be tested apart from a bus. `PetCalls` posts an optional `Notice` carrying summary, body, `lasting` and `anew`. `Post` forwards it to `Link::Want` when a link exists.

On the bus side, a lasting notice (the death) is sent with a second hint, urgency as a byte at the critical value, and an expiry of 0, so servers keep it. Other notices keep the old -1 expiry. A reminder has to be a new notification, because a server does not pop up one that is replaced in place. So when `anew` is set, `Sync` first closes the shown one, which resets `shown` to 0, and then notifies. That makes the Notify carry replaces id 0. I am pulling the CloseNotification call into `Close`, which now checks `shown != 0` itself, so the withdraw path only needs `!wanted && bus`.

The subtle edge is that `Sync` does nothing while a Notify still awaits its id. A reminder that arrives then must not be lost when the next plain update comes in before the answer. So `Want` ORs `anew` into a sticky member rather than overwriting it, and only `Sync` clears it, just before it notifies. `lasting` needs no such care, since it rides on `wanted` itself.

A death asks for the player just as a need does, whether or not notifications are on. So `Hear` calls `window.RequestAttention()` on Died before handing the happening to `calls`, and this happens even when `link` is null. The header comment, the `Post` declaration, and the member order have to follow. `calls` is declared after `link` and before `subscription`, so it exists before any happening can reach it. `petName` goes away, since `PetCalls` now names the pet.

The end-to-end test should use a pet that is dirty and sick at its first life step and dies soon after. It should pin down one Notify reading "SAD is dirty and sick" with the cleaning hint. It should then pin down one Notify replacing id 1 that says "SAD has died", with the urgency hint at 2 and expiry 0, and exactly two Notify calls in all. After the death the window should turn white and be urgent, with no CloseNotification sent. Once the main window gets focus, "CloseNotification 1" should follow. Reminders and the needs list are probably best covered by unit tests of `PetCalls`.